When the source formatter lays out an HTML page, it indents content one level deeper for each indent element, and that includes an implied TBODY whose start tag is never written. Table rows then sit one level deeper than the written page suggests. Indentation should count only the indent elements whose start tag appears in the output.

At present rootLevel and childLevel increase Level::indent for every element where isIndentElement() is true. A TBODY that the parser inserts has no start tag in the output, yet it still adds a level, so its rows and cells show one extra step of indentation. The fix is to count an element only when it is an indent element and hasStartTag() is true. I will put that test in one small helper, so that both the walk up from the root and the per-child step use the same rule. Patching the TBODY case alone would miss any other implied indent element.

The after computation already checks hasEndTag, and I leave it as it is. The header comment and the comment on the Level::indent field need to say that only written indent elements count. A test should format a table that has no explicit TBODY and check that the TR lines sit one level under TABLE. It should also check that a page with a written TBODY still indents two levels, and that starting the format from inside an implied TBODY gives the same depth.